The guard tests in the character-meet test fixture each build an incoming bullet by hand. One test fires a plain bullet, the other binds resources first so it can check the hit effect. Both repeat the same launch setup: the bullet starts three units along z on one side and heads toward the origin at two units a frame. Because the copies can drift apart, and any further guard test would need a third copy, I want one shared way in the fixture to get such a shot. The existing tests should check exactly what they check now.

Today GuardStopsBulletsFromTheFrontOnly and AGuardedShotPlaysItsHitEffectAtTheGuard both create a CBullet from a record and fill a BulletLaunchRecord the same way. The position is {0, 1, 3 * side}, the direction is {0, 0, -side}, and shooter and firingObject both point to the shooter fighter. Each test then calls Initialize with the launch record's address cast to intptr_t and sets the direction to {0, 0, -2 * side}. The only difference is that the hit-effect test calls LoadResource on resources_ before anything else. That shared block is what I want in one place, since it encodes the geometry that makes a shot come from the front or the back of a guarding fighter at the origin.

I'll add a static fixture helper. It takes the bullet record, the shooter as a CObjectDivision pointer, the side, and an optional CResourceController pointer that defaults to null. It returns the new raw CBullet pointer. I keep the return as a raw pointer and say in a comment that the caller deletes it, because the tests already own and release the bullet themselves. Switching to a smart pointer would change how those tests hand the bullet to GuardBullet and clean it up, which is more than I want here. The resource step stays optional so the plain guard test doesn't need a controller.

Two behaviour details need care. First, gtest's ASSERT_ macros can't be used in a function that returns a value. So the checks on LoadResource and Initialize become EXPECT_EQ inside the helper. A failure there is still reported, but the test keeps running with a bullet that may not be usable, where before it stopped at that point. I accept that, because the later checks will fail loudly anyway. Second, in the hit-effect test, the ASSERT_NE on GetHitEffect used to run right after LoadResource and before Initialize. Now it runs after the whole helper, so after Initialize. I should confirm Initialize doesn't clear or replace the hit effect, probably by reading CBullet::Initialize. If it did, the assertion would start failing for a reason unrelated to this cleanup.

No production code changes. Afterwards both tests should pass unchanged in what they check. For a shot with side < 0, GuardBullet returns 1, guardedHits counts it, and mp drops from 50 to 45. For the other side, nothing is blocked and mp stays at 50. The hit-effect test must still find the effect after the effect pool is recreated. Running both tests for both sides is the check that the shared shot still matches the old hand-built one.